The folder tree beside the ROM list can hang the interface or use up memory when a ROM directory holds links. A link back to an ancestor is stopped, but a link to a sibling or to a higher folder is followed in full, so one folder's subtree appears many times. A few links on each level multiply the paths. A link to "/" pulls in the whole file system. Each real folder should be read once, and the tree should be bounded in size. When the bound is hit, the upper levels should stay complete, and the caller should learn that the tree was cut.

Today `FolderTreeScanner::scan` walks the tree depth first and returns a plain `std::vector<FolderNode>`. The only guard against repetition is per path: a folder with the same device and inode as one already open on the current path is not entered again. So `A/B/up`, `A/B/parent` and `A/self` show without children, but `Side`, a link to `A` from beside it, is entered. The test for that case even expects `Side/B`, `Side/B/parent` and so on. The only other limit is `kMaxDepth`, which bounds depth, not breadth.

That per-path check is the root cause. Two links on each of 21 levels, each pointing to the level below, give 3^21 distinct paths over only 21 real folders, and depth first visits every one. A link to "/" is never an ancestor, so the scanner reads the entire machine. Catching this needs a check across the whole scan, not just the current path: one set of `FolderId`s, hashed, where each real folder is expanded once. Any later way of reaching it shows as a childless node.

Once folders are read only once, the order decides which node gets the children. Depth first in name order would give them to `Linked` rather than `Real`, only because "L" sorts before "R". So I go level by level, with real folders queued ahead of links. A folder reached both ways is then read where it really is. A folder only reachable through a link, such as a hidden `.elsewhere` that `Outside` points to, is still read through that link. Level by level also suits a bound on the folder count. When the bound is reached, the folders still waiting are shown without children and never opened, and every upper level stays whole. Depth first would instead spend the whole budget inside the first branch. The default bound is 50,000, far above a large collection, and a test can lower it.

Breadth first has a cost: a whole level may wait in the queue. I don't want a descriptor open per waiting folder. Each pending folder keeps its path from the root and is opened with `openat` when its turn comes. Paths can then get long, so opening falls back to walking one component at a time on `ENAMETOOLONG`. `kMaxDepth` stays, now as a bound on path length.

The return type becomes a struct: the folders, whether the tree was cut, and the root's errno. `DirectoryEntry` gains `isLink`, so pre-read root entries can be sorted into real and linked folders. Callers need updating: the main frame's system selection, the benchmark, and the existing tests all take `.folders`. The header comment should describe the new rules. The test `ReadsEveryLevelDepthFirst` loses "DepthFirst" from its name.

The tests should pin down the following:
- The real folder keeps its children even when a link to it sorts first.
- A hidden folder is reached through its link.
- `Side` now shows without children.
- The 21-level chain yields 21 + 40 nodes and is not cut.
- A link to "/" under three folders of 40 children, with `maxFolders` at 100, gives a cut tree of exactly 100 nodes. It starts "A", "A/0", has four top-level entries, leaves C with 16 children and leaves the link with none.